When a playback link stalls, the late-packet scan asks, on every pass, whether each late packet's copy already arrived over another link. Once a copy has arrived, that answer can never change, yet the check is repeated for the same packets on every scan while the link stays stalled. Such packets should be settled once and then passed over cheaply on later scans, without changing what gets rescued.

Today collectLate takes the link as const and walks its outstanding queue oldest first. It stops at the first packet that is not yet late. It skips packets that are already rescued, those older than kRescueUsefulMs, and those for which copyArrived(group_.links, g) holds. The copyArrived check has to look across the group's links, and it is redone on every scan for the same entries. A copy that has arrived stays arrived, so the result can be cached on the entry. The Given struct already has a rescued flag that later scans test first. Setting that flag when copyArrived is true lets later scans pass the entry without asking again. I prefer that to adding a separate flag.

This means collectLate has to take a non-const PlaybackLink and a mutable Given. I also update the comment on rescued, because it now also means "its copy arrived". I should check the other readers of rescued to make sure none of them depends on it meaning only "sent again over another link". copyOn stays untouched. A test should pin down that a packet whose copy arrived is never chosen for rescue on later scans, and that the rescue credit and the ordering are unchanged. While I am in the header I also drop a stray blank line after given.